The control ids for the text boxes, result labels, placeholder pictures and scroll bars still carry the classic object names, such as TxtLCC, LblRiskSeroT, ImgEchoMorph and ScrRSero. To anyone reading the calculation code they say nothing about what the control holds. The frame ids already say what they hold, so the ids are now named in two different styles. All four groups should be named after their content, in English, as the frames are. The classic names must still be findable beside each id, because people look controls up by those names. Order and counts must not change.

Today the four enums TextBoxId, LabelId, PictureId and ScrollBarId use the classic object names as enumerators. Each count constant, kTextBoxCount, kLabelCount, kPictureCount and kScrollBarCount, is one past the last enumerator. kResultLabelCount is one past LblRiskEcho, the ninth label, and isResultLabel relies on the nine result labels coming first. FrameId is the exception: its ids already describe their content, for example RiskAfterMorphologyScan. Code that reads `LabelId::LblAgeGesta` or `TextBoxId::TxtNC` makes the reader keep a mental table of abbreviations, some of them French. That is the real cost, and the mixed naming makes it worse.

I'll rename every enumerator after what its control holds. The text boxes become birth date, maternal age, exam date, crown-rump length, nuchal translucency and serum risk. The labels spell out the risk and the timing, for example at gestational age, at term, or at 15 to 18 weeks. The pictures become placeholders for each block. Each scroll bar is named after the box it moves, so ScrollBarId reuses names like MaternalAge. These are scoped enums, so that reuse is harmless, and so is LabelId::RiskAfterMorphologyScan sharing a name with the FrameId value. LblRGlobal deserves a note. It is a hidden label that holds the rounded global risk for the letter, so its new name says "rounded" and its comment says it is hidden.

One alternative is to keep the old names as extra enumerators that alias the new ones. I don't want that. It doubles every name, invites mixed use, and makes a reader wonder whether two ids differ. Instead I'll put the classic name in a trailing comment on each enumerator, so a text search for TxtLCC or LblRiskEcho still lands on the right line. The header comment will point to controlName() for the object name at runtime. I still need to check that controlName() returns the classic names for these renamed ids, or make it do so.

The main risk is order. Any table indexed by the integer value of an id depends on the positions, so I keep every enumerator in its old place. Each count must then follow the new last name: SerumRisk for text boxes and scroll bars, RoundedRiskAfterMorphologyScan for labels, and MarkersPlaceholder for pictures. kResultLabelCount must follow RiskAfterMorphologyScan, which stays ninth. I'll also mark "the last" in the comments, so whoever appends an id knows which count to move.

Every use of the old names elsewhere has to change too. The window's onCaptionChanged compares against LblAgeGesta and becomes GestationalAge. The same pass renames the window's operations to describe what they do, with the classic name in a comment beside each. CmdCalcule_Click becomes calculate, RAP_VRAIS computeLikelihoodRatio, EFFACE resetCase. The settings dialog's Enregistre_Click and Quitte_Click become saveAndClose and quit, and a report include moves to its renamed header. Other callers, such as the accessibility naming and any tables keyed by these ids, still need a sweep. The compiler will flag any that I miss.

Tests should pin down that the counts are unchanged: six text boxes, seventeen labels, nine result labels, five pictures and four scroll bars. isResultLabel must be true for RiskAfterMorphologyScan and false for NuchalMedian. Each id must still map to its classic object name through controlName(), and the hidden rounded-risk label must stay outside the colour rule.